The "Visibility range..." search always uses the precision it was set up with, a relative standard error of 1 % by default. A user cannot change how precisely it searches from the menu. Add a "Range precision..." menu entry (Ctrl+Shift+R) so users can choose the relative standard error that later range searches use.

Right now `Orvel` holds `rangeLimits_` and hands it to `ranger_->start` in `findRange()`. The only way to change it is `setRangeLimits`, which callers reach from code, not from the UI. The precision a search aims for is therefore stuck for anyone using the menu. I will add a dialog class, `RangePrecisionDialog`, create it once in the constructor next to `ranger_`, and add a file menu item that calls a new `showRangePrecision()` slot. That slot loads the current `rangeLimits_.precision` into the dialog before calling `open()`, so the dialog always starts from the value in force, including one set through `setRangeLimits`. I write the value back only on `accepted`, so Cancel leaves the limits as they were. I only touch the `precision` field and leave the other limits alone.

I will keep the dialog as a member and not make a new one each time. That matches how `esd_` is handled, and it lets tests drive it through `rangePrecisionDialog()` and read the result through `rangeLimits()`. Tests should check three things: accepting a new value changes `rangeLimits().precision`; rejecting does not; and reopening shows the current value. Input validation, for example rejecting zero or negative values, probably belongs inside the dialog itself, and that still needs a look.